The in-memory port list, which stands in for the port combo box, lives as private code inside this GLib-based host, and nothing else can reuse it. The Windows host also needs to run the engine without a real dialog control, and copying the list there would let the two drift in how they add, truncate and prefix-match items. I want one shared in-memory port list that any host can use, with exactly today's behavior, so the engine's port selection works the same whichever host drives it.

Right now this file keeps its own port list. It is a fixed table of MAX_ITEMS (258) entries of ITEM_CAPACITY (16) wide characters, plus an item_count and a `selected` index that starts at -1. `port_list_add` quietly drops items once the table is full and cuts text to 15 characters. `port_list_select_prefix` searches from the top with a `fold` helper that only uppercases ASCII a–z, picks the first item that starts with the text, and leaves the selection alone when nothing matches. `port_list_selected_text` returns false when nothing is selected or when the item's length is not below the buffer capacity. All of this copies the combo box's behavior, but it is tied to this one host.

The Windows dialog functions are getting a `dialog_` prefix and the file now includes a Win32 host header. That probably means the `port_list_*` entry points there will be routed through a layer that can pick either the real control or an in-memory list. Moving the list into its own module, with the same operations under `memory_list_*` names, lets both hosts share one implementation instead of keeping two copies. I keep the `port_list_*` functions here as one-line forwarders and don't change callers, because the engine calls those names through the host interface. After the move, `fold`, the constants and the arrays have no other use in this file, so they go.

The shared module has to keep every quirk exactly. An empty prefix selects item 0 if there is one. An empty list selects nothing. A failed match keeps the earlier selection. Clearing resets the selection to -1. Text longer than 15 characters is cut, and a 259th item is ignored. Whatever the Windows side uses for headless runs should get these same rules. I still need to check how that routing is wired.

Tests on the shared list should cover these points. Case-insensitive prefix matching should pick the topmost match. A non-matching prefix should leave the selection unchanged. `port_list_selected_text` should fail when the length equals the capacity and succeed one above it. Adding should stop at 258 items, and long text should be cut.